A script that installs an OnDropFile handler through InstallEventHandler never gets dropped files, because the window does not take them. A CloseWindow handler also does not stop the window from closing on its own. The window should accept drops only while an OnDropFile handler is installed. Closing should be left to the script while it has a CloseWindow handler, and both should be undone when the handler is removed.

Right now CmdInstallEventHandler runs UpdateSlot over every display handler slot. It stops at the first error. One side effect it syncs is the network tick interval, which it acquires or releases by comparing AnyNetworkHandler before and after. Nothing tells the window driver that the CX_SLOT_ONDROPFILE or CX_SLOT_CLOSEWINDOW slot gained or lost a function, so the window never turns into a drop target and never hands closing to the script. I'll use the same before/after pattern as the network handling. I snapshot both slots before the loop, compare afterwards, and call the driver only when the state actually flips: EnableDisplayFileDrop for drops, SetDisplayCloseHandled for close. That way reinstalling the same handler doesn't touch the window.

The sync has to run before the existing early return on err. The loop may already have changed earlier slots before it hit a bad field, and the window must match what is installed. A drop-enable failure is reported only if no slot error came first. For close, I pass closeAfter || d->closeHandled, so removing the handler doesn't undo close handling that the display already has set for another reason. Alongside this, the dispatcher has to serve the drop event with its file list. Tests should cover: drops enabled on install and disabled on removal; no call when the state is unchanged; a later bad field still enabling drops; the first error winning; and closeHandled surviving removal of CloseWindow.